When the interest-rate table lacks a monthly factor for a late return, the Filing Date dialog only reports the gap after OK. The user has no way to fix it there. Users should be able to type the missing factor in that dialog and have it kept in a table of their own that Options then uses. That table should survive updates to the table shipped with the program.

The settings interface today knows only the table Options names, through interestRatesFile and setInterestRatesFile, where empty means the shipped table. The filing session is about to add a factor typed in the Filing Date dialog to the user's own copy of that table. It then points Options at that copy. So the session needs a place to write the copy. Writing into the shipped table is not an option, and choosing a path inside the session would tie it to the platform. I'm adding a pure virtual ownInterestRatesFile to the settings interface. Per its comment, empty means there is nowhere to put the copy, and a non-empty path promises that its folder already exists.

The in-memory test settings class gets a plain ownInterestRates string, returned as is. It has no setter, so tests set the member directly. The Qt settings class has to make the folder and return empty when it cannot. Tests should cover two cases. With an empty ownInterestRates, addInterestFactor should fail with a warning. With a temporary path, the file should be created from the table in use and then named in Options.